Worked time is wrong on the two nights a year when the clock changes. In Brussels, a stint from 01:30 to 03:30 on the spring night is counted as two hours when only one was worked, and the repeated hour in autumn is ambiguous. A stored wall-clock time that falls in the hour the spring night skips is treated as no time at all: it counts as zero and shows blank. Stints should be paid the time actually worked, and every stored time should be shown and counted as it is stored.

Today `toDayNumber` and `toWholeSecond` give up on any QDateTime whose `isValid()` is false. In Qt, a local time in the skipped spring hour has a valid date and time but is not a valid instant. So 02:30 on 29 March becomes day number 0.0, and `toWholeSecond` returns it without truncating the seconds. Worked time is then the difference of two wall-clock day numbers, so any stint across a change is off by the jump. I want the guard to ask whether the value holds a date and a time (`holdsDateTime`), not whether it is a real instant. I also want a `skippedByClock` check for the skipped hour, and a wall-clock comparison (`sameWallClock`) for the places that match stints by their start.

To count real time, each start and stop needs its offset from UTC. A reading from a terminal's clock is a real instant and knows its offset. A stored wall-clock time does not. I don't want to ask Qt for it, because its answer for the repeated autumn hour depends on earlier C library state. So `wallClockOffset` uses the system QTimeZone. It tries standard time, then the offsets one day before and one day after, and takes the first offset whose instant actually carries that offset. If none fits, it falls back to the day before. That rule should send autumn 02:30 to standard time and spring 02:30 to the pre-jump 3600. `clockOffset` picks between the reading's own offset and that rule.

Callers must store the offset next to Start and Stop and pass it to `workedSeconds`. Rows without an offset fall back to the zone rule. The test runs under TZ=Europe/Brussels and checks offsets, skipped flags and formatting across both nights. It also checks that the stored-time offset stays the same after Qt has been asked about the repeated hour.